Two benchmark programs each define their own private helper that registers a benchmark as one pass per repetition and reports only the aggregates. The copies have already drifted, since one hardcodes seconds as the unit. Both programs should register benchmarks in one shared way, so that how a run is measured cannot differ between them.

Each benchmark's main calls a file-local Registrar. It registers with the given unit, Iterations(1), Repetitions(n) and DisplayAggregatesOnly(true). One copy takes the time unit as a parameter. The other always uses kSecond. Both programs already include the shared header that provides IntercalarRepeticiones, and that header's opening comment describes only what gets printed. The duplication exists because nothing shared covers registration. The natural place for it is this header, next to the interleaving it works with.

I am adding an inline RegistrarPorRepeticiones that always takes the unit, following the more general copy. The program that hardcoded seconds will now pass kSecond explicitly, so its behaviour stays the same. I am also widening the header comment to cover how the runs work. Both local Registrar functions go away. Other benchmark programs may have their own copies and still need a check. A check should confirm that each benchmark still prints only its aggregates, in the same units as before.